Vantor writes its EDI files beside the executable. Once the program is installed, that folder usually cannot be written, so pressing export fails and the log cannot be saved. When the program's folder is not writable, the files should go to a folder under the user's documents, created on the first save. Users also need a way to choose the folder themselves, with a `--folder` command-line option. A bad command line should be explained in Italian on standard error with a short usage line, and the program should exit with a distinct error status.

Today `main` builds a `QCommandLineParser`, calls `process`, and then calls `setProgramFolder` with `applicationDirPath` converted through `toNativeSeparators` and `toUtf8`. Every export writes into that folder. This works when Vantor runs from where it was built or unpacked. An installed copy usually sits in a folder the user cannot write to, so the first export fails. The journal already avoids this problem: the comment beside it says it lives in the user's data folder because the program's own folder may not be writable. The EDI files need a similar fallback, but the user must be able to find them, so the documents folder fits better than the data folder.

I keep the executable's folder as the first choice when it can be written, so unpacked and development copies behave as before. The choice moves into a `chooseEdiFolder` function that takes the program folder, whether `platform::canWriteInto` reports it writable, the documents location, and an optional folder from the user. The Qt code only gathers these inputs. That lets the tests drive the rule without Qt. A user-chosen folder should probably win over both defaults. The documents fallback points at a `Vantor` folder that may not exist yet, so the result carries the path and, probably, whether the folder may be created. `Session` holds an `EdiFolder` in place of the bare path. `setProgramFolder` stays as a shortcut for an existing folder that an export never creates, for tests and callers that already use it.

The folder is created at export time, not at start-up. A user who never exports gets no new folder. If creation fails, `exportEdi` reports it before anything is written. The message uses the same wording as a failed save, so I pull that text out of `saveEdiFile` into `saveFailedText` and reuse it. The log buffer is left untouched in this case, just as after a failed write.

For the command line I stop using `process`. It prints Qt's own error and exits by itself, so it cannot give an Italian explanation or a chosen exit status. With `parse`, I write the reason myself and return `kBadArguments`. An unknown option is named with one dash or two, depending on its length. A trailing `--folder` with nothing after it gets its own sentence, because the parser's generic error text is unhelpful there. An explicitly empty value is refused too. More than one positional file used to be silently reduced to the first; now it is refused, since only one EDI file is reopened at a time. A relative `--folder` is made absolute through `QFileInfo` so it does not depend on the current directory later. `--help` and `--version` still print and end the program.

Paths now go through a single helper built on `QFile::encodeName`. The folder and the reopened file are therefore converted the same way, instead of the folder going through `toUtf8`.

Tests should cover several cases. With an unwritable program folder, the first export creates `Documenti/Vantor` and writes the file there. The saved label should show that path. When the folder cannot be made, because a plain file sits where it should be, there should be exactly one message with the save-failed wording and the operating system's reason, and the log should still be marked as holding unsaved contacts. `chooseEdiFolder`'s precedence deserves its own tests as well.